`wyxdev dialog` can load a designer file, apply set values and rules, and print properties. It cannot show what the dialog looks like. Asking for `--screenshot` today fails with a usage error saying the build lacks the Qt widget backend. We want `--screenshot OUT.png` to render the dialog, after the sets and rules have been applied, through the Qt widget backend and write it as a PNG. It should work on machines with no display, such as CI. This lets us check dialog layouts and rule effects visually without running the full product.

Right now `Run` parses `--screenshot` only to reject it with a `UsageError`. The form is built on whatever backend it would get by default. Nothing in the command ever touches Qt. The process-wide backend choice no longer depends on an injected factory: `ProcessFormBackend` now picks `MakeQtFormBackend()` when `ChosenBackend()` is Qt and the headless one otherwise. So the Qt backend is linked in directly, and the tool can use it without any registration step.

My plan is to keep the option's value and, only when it is present, bring Qt up before the form exists. I set `WYX_UI=qt` so that anything consulting `ChosenBackend()` agrees. If none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I set `QT_QPA_PLATFORM=offscreen` so the command works headless and still respects an explicit choice or a real display. Then I call `EnsureQtApplication()`, create a `QtFormBackend` and attach it to this form with `SetBackend`. I use a per-form backend instead of `SetFormBackend`, because the screenshot concerns this one dialog and I would rather not change process-global state for it. When no screenshot is asked for, everything stays exactly as before, headless and without a QApplication.

The capture comes after the sets, rules and gets, so the image shows the final state. I call `form.Show()`, get the window through `qt->Window(form)`, and pump `QCoreApplication::processEvents()` a few times so layout and paint settle. Then I save `window->grab()` as a PNG. A null window and a failed save both throw "cannot write the screenshot …". That goes through the existing catch, prints the usual prefix and returns 1. Afterwards I hide the form.

Rendering text through Qt pulls in fontconfig, which keeps caches alive for the whole process. Sanitizer builds would report those as leaks. I add `__lsan_default_suppressions` returning a fontconfig suppression rather than trying to tear down Qt's font state myself.

The rendering has to be faithful, which touches the model too. Kept (unknown) properties now notify the backend through `PropertyChanged` when they are set outside loading. Otherwise the Qt widgets would miss them. The checkbox Checked/State mirroring moves ahead of the `Loading()` early return, so a designer file that sets only one of them still yields a consistent pair before the widget is built. The `OnClick` firing stays after loading, as before.

Tree views also need their `Items.Data` decoded into nodes, or the screenshot shows empty trees. The loader parses the streamed records. It bounds-checks every size, child count and text length, caps depth at 100, and requires the data to be consumed exactly. Otherwise it fails with "tree node data whose sizes match for Items.Data". Tests should check the decoded root's text and selected image. They should also check that an oversized record and a truncated record both produce that error at the right line. For the command itself, a test can run with `--screenshot` into a temp path under the offscreen platform and confirm a PNG is written. A second test should confirm that an unwritable path returns 1 with the error message. The usage string gains `[--screenshot OUT.png]`.